Gateways that keep received SMS whole and join concatenated parts cannot get a listed message's raw bytes as the phone sent them. They only get decoded text and sender. Hosts need the read answer from the message-centre field onward so they can store or reassemble messages themselves.

Today `SmsRecord::received` keeps only pieces of the read answer: the user data, capped at `kSmsUserDataSize` (140) octets, and the 12-byte origin address field. The framing around them is discarded once the reply is decoded, so nothing can hand the original bytes back to a host. I'll add a fixed buffer next to the existing fields, plus an octet count, and size it to the largest answer: centre 12, first octet 1, origin 12, protocol and coding 2, time stamp 7, length 1, then 140 of user data. The count fits in a `uint8_t` because that sum stays under 256. A fixed array suits a plain record type better than a heap buffer. Storing the bytes also beats rebuilding a PDU from the decoded fields, which would lose header details.

`DecodeReadReply` has to copy from `kCentreFieldByte`, clamped to the buffer size. For a status report the buffer stays empty. A new accessor returns the byte count when the buffer is null or too small, and -1 for a missing entry. A test should check that the returned bytes end in the header plus the UCS-2 user data, and that a small buffer is left untouched.